Loading a bundle's identity tables today means copying whole large half-float tables into memory, even though they are only ever read. We want the loader to map these tables read-only from disk instead, while still refusing a file whose size is not exactly what the manifest implies. Open, size and mapping errors should each name the path. An empty table must still count as present. Resources must be released when the holder goes away, and moves must be cheap. This matters for memory use and startup time on large bundles.

The file-system helpers offer whole-file reads, path pieces and recursive create and delete, but nothing that maps a file. The identity loader needs the pooled64, P and fs_red half-float tables resident for the life of the object, and copying them into heap buffers doubles the memory. So I am adding a move-only owner of a read-only private mapping, plus a function that opens the path, checks it with fstat and maps it. The destructor and move assignment both go through one reset that unmaps. Copying is deleted, so no two owners can unmap the same region.

The size check runs before mmap. The path must be a regular file with a non-negative st_size equal to expectedBytes. Otherwise the function throws "size mismatch", and that also covers the case where fstat fails. An open failure throws "cannot open", and a failed mmap throws "mmap failed". Computing the expected size is the caller's job, and the loader already guards that multiplication against overflow. A zero-length file is the awkward case: mmap rejects a zero length, but an empty table must not look absent. For that case I point data_ at a static byte and leave base_ null, so reset never unmaps it. empty() keys on data_, not size_. I keep base_ apart from data_ for this reason, and it also leaves room for an offset view later. The Fd wrapper closes the descriptor on return, which is fine because the mapping outlives it.

Tests should cover: an exact-size file maps and its bytes match; a size that is off by one in either direction throws "size mismatch"; a directory is refused; a missing file gives "cannot open"; a zero-length file gives a non-null data pointer with size 0; a moved-from object reads as empty; and destroying both objects after a move unmaps only once.